When a view's layer has sublayers added directly to it (gradients, image layers, decorations), they are painted on top of the view's subviews. A decorative layer can therefore hide buttons and labels placed inside the view. The wanted order within a view's layer is: the view's own drawing first, then the layer's sublayers above it, then the subviews above those, with the border still on top of everything. This matters because apps put backgrounds and effects in sublayers and expect their controls to stay visible and on top.

Right now `drawLayerBody` takes a single `inside` callback. It runs that callback, then walks `layer.sublayers()`, translating by the bounds origin and calling `drawSublayer` for each. For a view, `inside` does two things: it runs `drawRect` under a `GraphicsContext` scope, then draws every subview through `drawSubview`. So a view's subviews are always painted before the layer's sublayers, and any opaque sublayer covers them. The problem is simply where the sublayer loop sits relative to the subview loop.

The fix is to split the one callback into two: `content` for the view's own drawing and `subviews` for the children. The sublayer loop runs between them, and all of it stays inside the clip that is saved and restored around the body. I considered moving the sublayer loop into the view's lambda instead. That would repeat the translate-and-draw logic at the call site and leave `drawLayerBody` in charge of sublayers only for bare layers. Two callbacks keep the sublayer handling in one place and make the order easy to read from the function body. A boolean flag choosing the order would work too, but it would be harder to follow than passing the two steps in order. The comment above the function has to describe the new order. The call in `drawSublayer` needs a second empty lambda, since a plain layer has no content callback and no subviews.

Some things must not change. The border is still drawn after `cairo_restore`, so it stays above both sublayers and subviews. Subviews are still drawn before the restore, so `clipsToBounds` or `masksToBounds` still clips them. The shadow logic runs before any of this and is untouched. The `drawRect` call keeps its own `cairo_save` and `cairo_restore`, so state a view's drawing leaves behind cannot leak into the sublayer pass. The window's detached presentations are still drawn after the whole body.

A test should build a view whose layer has an opaque sublayer, give it a subview of a different colour that overlaps the sublayer, and check that the overlapping pixel shows the subview. A second check should confirm that what `drawRect` paints is covered by the sublayer where they overlap. A third should confirm that a border colour still wins at the view's edge. It is also worth checking that a clipping view still cuts off a subview that extends past its bounds.